Share-making refusals currently go out through a global report sink and come back as an empty optional. Callers and tests then have to install a recording sink to learn why nothing was made. MakeShares should instead hand its fault back directly. The test helper that splits by method number should do the same, so a refusal and its message can be checked from the return value alone.

Right now MakeShares and its checks (CheckBasisForSplit, CheckSecret, CheckCovers and the rest) report through Report() and answer false or an empty std::optional. A caller that wants the reason has to capture it on the side, and the tests do this with a RecordingSink that reads codes and messages. The header comment also says that a stopped method "answers empty without a report", so stopping and refusing look the same to anyone who holds only the return value. I am moving the checks to Outcome, MakeShares and MakeBlankShares to Result<ShareSet>, and the share writer to Outcome.

This helper, Split, only forwards to MakeShares, so its return type has to follow and become Result<ShareSet>. Its arguments stay the same. Tests should pin down three things. An unknown method, -1 or 7, gives failure() equal to kSplitUnknownMethod. Every refusal case gives the expected code, with its figures in fault().Text(). A stopped method answers no shares and no fault.